The hall feed keeps its own copy of each clock field (game, state, period, periods, legend, countdown, length, seconds), which has to be kept in step with the clock state by hand. The feed should carry the clock state whole, so that fields cannot drift apart. The fuzz harness must keep passing against the new layout.

Today hallFeed() copies game, run, period, periods, legend, countdown, length and seconds one by one from ClockState into flat HallFeed members. parseHallFeed() fills those same members, and encodeFitted() reads all of them but seconds. Every new clock field means editing all three places, and one missed copy drops data without any warning. I'd rather have HallFeed hold a ClockState member named clock and assign the state whole. I'd zero elapsedNs, because the feed reports time through clockTenths, and a stale nanosecond count would make two equal feeds compare unequal after a round trip. The parser then fills clock.run from HallFeed::State, so that enum probably has to match the run type's values; I still need to check that.

The fuzz harness reads the old flat names, so it moves to feed->clock.period, clock.periods, clock.game and clock.legend. Its checks stay the same: seq at least 1, period between 1 and periods, periods no more than 32767, game non-empty, legend within LongestLegend. The round trip still truncates only the legend, and after copying the shorter legend into cut, the re-parsed feed must equal it. That equality now runs through the ClockState comparison, so fields the parser never sets must stay at their defaults on both sides.